The GUI tests for the updater wait on asynchronous events with timeouts picked one call at a time: 5, 10, 20 or 60 seconds, and in a few places only Qt's default. On a slow or busy build machine, a step that is merely slow runs past its guess and the test fails, even though nothing is broken. These waits exist only to stop a test that truly hangs. They should all share one generous limit that reads that way, so slowness alone never fails a run and the limit can be tuned in a single place.

In the DlgFound tests, every QTest::qWaitFor carries its own literal. The query-thread wait, the wait for the first "Download " percentage, the wait for the second request to /Good.ozip and the wait for openConnections() to fall to zero all use 10000. The wait for btn_close to read "Close" uses 20000. The wait for the dialog to hide during a long unpack uses 60000. None of these numbers measures a requirement. Each condition is expected to turn true eventually, and the timeout only keeps the run from blocking forever. Because each literal is a separate guess, the tight ones are the ones that break when the machine is loaded.

The other test files have the same pattern. The DlgDownload fixture's run() defaults to 60000. The EventHelper tests use 5000, and they call qWaitForWindowExposed with no argument, so Qt's default applies. waitForStarted on the fake reader process also relies on its default. I want a single name, kHangGuardMs, in a small shared header, HangGuard.h. Every affected test file includes it and passes it wherever a wait is only a hang guard. The name says what the number is for. Keeping it in one header lets us raise it on a slow runner without editing dozens of lines.

Another option is a per-file constant, or scaling the existing literals by a factor. A per-file constant still leaves several values to keep in step. A factor keeps the false impression that 20 seconds means something different from 10 here. One shared value is the honest model. The cost is that a real hang now fails only after the full limit. That delay is acceptable, since it happens only when something is actually wrong.

One case needs care. A generous limit exposes tests whose timing is built into the scenario itself. Two tests throttle a package with bytesPerSecond: the cancelled-download test in the DlgDownload tests and the quit-while-downloading step in the update-road tests. They depend on the transfer still running when the test acts. On a slow machine the trickle might finish first, and on a fast one it might have barely started. I replace the trickle with a response that sends its first part and then stalls, using stallAtByte set to 64 * 1024. That way the package is reliably in flight however fast the machine is. The comments should say that the rest never arrives. That probably needs stallAtByte support in TestHttpServer, which I still have to check or add.

Waits that assert something should not happen, or that must happen promptly, are a different kind. One example is the check that the window position has not changed yet. Another is the check that the row still reads "Install 0%" after the close click. These stay as they are. Only waits for an expected eventual condition get kHangGuardMs. In this file I reflow the two longer ASSERT lines so they stay within the line width.

For verification, the suites should pass unchanged on a normal machine. They should keep passing when run under heavy load, which is where the old 10-second waits were fragile. The stalled-response tests should show the partial file present, the connection count dropping to zero after cancel or quit, and no package left behind. That proves the transfer was mid-flight rather than already finished.